Backups of folders with many files are slower than they need to be. Every file is looked at and run through the filters on the thread that walks the selection, one after another, and only the reading and compressing of small files happens on the worker threads. The per-file checks should run on the workers too, ahead of each file's turn. What the user sees must not change: lines, counters, items and deletions still come in the walk's order, a failed check still reads as it does today, and memory stays bounded however large the selection is.

Today `BackupFile` calls `CheckFile` on the walking thread for every file that is not already waiting. It captures the filter lines and the skipped and left-out counts into the turn, and sets `store` and `size`. Only then does it call `Pack` for an accepted file no larger than `kPackLimit`. Because the size is known before submission, `Push` adds `packedBytes` to `m_bytes` and `Take` subtracts it, and `Take` waits on the packed future. `Enqueue` takes turns whenever the front is ready or the queue is full. So the walk thread does all the stat and filter work serially, and the workers sit idle while it does.

I want to move the checks that need neither the backup file nor the host into a `FileVerdict` computed on a worker. It holds the stat errno, whether the file is readable, whether it was filtered, its size, the filter lines, and optionally the packed item. `Judge` submits one closure that examines the file and, if the file is accepted and small enough, packs it in the same job. At the turn, `DoTurn` gets the verdict and `JudgeFile` applies the remaining checks, which need the run and the host, and writes the refusal lines just as if it were checking now. Keeping the checks on the walk thread and only parallelising packing is the simpler option, but that is exactly the bottleneck.

The byte budget cannot be reserved at `Push` any more, because the size is unknown until the worker has looked at the file. So the worker reserves it itself through a compare-and-swap loop on an atomic `m_heldBytes` against `kMaxBytes`. When the reservation fails, the file is simply not packed ahead and is stored straight at its turn, which stays correct, just slower. The reservation has to be given back exactly once, whatever happens at the turn. A small RAII holder in `DoTurn` calls `Release` on the verdict even if `JudgeFile` or `StoreFile` throws. The old byte bookkeeping in `Push` and `Take` goes away, and `Take` no longer waits because `get()` in `DoTurn` does. `Full()` probably counted `m_bytes` too, so it needs a look. I also need to make sure `TakeAllTurns` drains and releases every pending verdict.

There are several edge cases. An exception from examining or packing is caught on the worker and stored in the promise, so it surfaces at the file's turn rather than out of order or on the wrong thread. A path named again while its first copy waits keeps `judgeAtTurn` and has no verdict; `ExamineFile` runs for it at its turn on the walk thread. Folder turns have no verdict either, so they keep their lines and counts, and `FrontReady` and `WaitForBatch` treat turns without a future as ready. `LeaveOutFolder` now sets the turn's path. `Enqueue` takes only when the queue is full, so the walk stays as far ahead as the bounds allow and the workers always have work.

Tests should pin down the following. Output order and counters are identical to a serial run, filter lines included. A stat failure or a filtered file yields the same lines at its turn. Files over `kPackLimit`, or arriving when the budget is exhausted, are still stored. Duplicate paths are judged at their turn. An exception thrown during examination is reported at that file's turn. Held bytes return to zero after a normal run, after a cancel and after a failure.